Security log lines for sign-in events get lost when the app is quitting. Today, a sign-out, a successful sign-in, a token refresh, and the failure lines are all written from work that runs later on the main queue. Once the end of the process has begun, the main queue runs no more, so a token that was deleted or stored during shutdown leaves no trace in the security log. Each of these lines should be written whenever the action actually happened, even during shutdown. A sign-out that shutdown cut off should not be logged as a keyring failure.

Right now every security line about sign-in is written from a closure that runs on the main queue. `withStoredToken` reads the token on the keyring queue and hands it back through `KeyringFinish`. The `finish` callback logs `oauthStart`, `oauthFailure` or `oauthRefreshFailure` with the stored account. `finishLogout` logs `oauthLogout` the same way. The coordinator's and refresher's success reports first hop to the main queue with `runOnMainLater`, then go through `withStoredToken`, and only then log. The logout keyring work is marked `AtTheEnd::kept`, so the deletion itself survives the end of the process. Its record does not, because the log call sits behind the main-queue hop that the end stops.

The fix is to move each log call to the point where the fact is known. For the stored-account lines, I give `withStoredToken` an optional description of the line: an action plus metadata. The keyring closure then writes that line right after `loadToken`, using `loginOf(record)`. When there is no `authManager`, it writes the line at once with no login. I capture `securityLogger` by value into the closure, because the closure runs off the main queue and should not touch the context. A small `logTo` helper tolerates a null logger, and `SignInMessages::logSecurityEvent` can delegate to it. The finish callbacks then only build events. `dispatchStoredStatus` and the status refreshes pass no line.

For the success reports, the record being reported is already in hand, so there is nothing to read first. I log `oauthSuccess` and `oauthRefreshSuccess` directly in the delegate methods, on whatever thread reports. That is fine because `log` returns at once from any thread. The main-queue hop then only refreshes the page's status.

Logout needs care. The line moves into the keyring closure, after `deleteToken` and the `loadToken` that follows it. The catch is a deletion that fails because the end has begun: the keyring did not refuse it, the shutdown cut it off. Logging that with the "error" metadata from `keychainDeleteFailure()` would be a false record. So the failure line is written only when `ProcessEnd::hasBegun()` is false. A successful deletion is always logged. `finishLogout` no longer needs `before`; it keeps the page events, the `tokenRefresher->stop()`, and the "never disconnected for a kept token" rule.

Writing earlier is not enough on its own if the logger's queue is abandoned at exit. So `SecurityEventLogger::log` should hold a `ProcessEnd::Errand` until the line is written, so the end waits for it within the errands' grace. The refresher should report `gitTokenRefresherDidRefresh` while its errand is still alive, so the success line gets logged before the end stops waiting. That means restructuring `evaluateRefresh` so the report happens inside the errand's scope, and updating both headers' comments to match. It is probably worth checking whether the coordinator's completion also happens inside an errand; I have not confirmed that.

Tests should pin down the following:
- A logout whose delete succeeds writes `oauthLogout` with the prior login, even if the main queue never runs the finish.
- A failed delete after the end has begun writes nothing.
- A failed delete before the end writes the error metadata.
- The `oauthStart` and failure lines carry the stored login, and are written without the main-queue finish running.
- The success lines are written synchronously with the delegate call.
- With no logger, nothing crashes.
- With no auth manager, lines are written with no login.